This test program for the Vantrel Converter carries its own private helpers for reading and writing the settings file as raw bytes. Other test programs probably need the same thing, and keeping separate copies invites drift, for example in how a missing file is reported or whether line endings survive. The test should use the project's shared file-text helpers from the tests folder rather than defining its own. Its checks must still compare the exact bytes written to and read back from the ini file, and its behaviour must stay the same.

The test now defines two helpers in its anonymous namespace. ReadFileText opens the path in "rb" mode, reads in 512-byte chunks into a std::string, and returns "(no file)" if the open fails. WriteFileText opens in "wb" mode and writes the whole string, and it silently does nothing if the open fails. Binary mode matters here. The checks compare exact strings that contain "\r\n", such as the first run expecting "; my settings\r\n[main]\r\nxpos=4294967288\r\n...". A text-mode read on Windows would turn those into "\n", and the comparison would fail.

I plan to delete both local functions, include "tests/file_text.h", and call FileBytes and StoreFileBytes from it. I will not add a new helper under yet another name, and I will not copy these functions into a header by hand. The shared names already exist for exactly this job, and the point is to stop carrying private copies. At each call site I swap one name for the other: two writes seed the ini before run 1 and run 2, and two reads fetch the saved text after each close. The expected strings do not change.

Before relying on the shared header, I still need to check it. Both functions must work in binary mode, so the "\r\n" endings pass through unchanged. FileBytes must read the whole file. I also need to know what it returns for a missing file. The old code returned "(no file)", and that string appeared in the Check failure message as the detail. The comparisons would fail either way, but the message could read differently. I also have to confirm that the include path resolves for this target in the build setup, and that the header's names don't clash with anything left in the anonymous namespace.

No new test is needed. The existing checks already pin down what matters: the close writes xpos as 4294967288 for a position of -8, it keeps the comment and trayMode, and in run 2 "key=0x7B\r\ntrayMode=2\r\n" survives alongside a newly written xpos. If the shared helpers changed the bytes in either direction, these assertions would catch it. Running the test once after the switch is enough to confirm the behaviour matches.